The voice pool still renders silence: the directors receive triggers, but nothing they play reaches the output. The pool should mix every director's crowd into one stereo signal. The presence, tilt and compression settings should shape that mix, and compression should bring a matching makeup gain that changes smoothly rather than clicking. Output has to be correct for whatever buffer the host hands over: blocks longer than the size it was prepared for, mono buffers, and buffers with more than two channels. The editor also needs to learn when each clap is heard.

Today `VoicePool` gives each director the settings pointer and forwards `prepareToPlay` and `releaseResources` to them, but `getNextAudioBlock` only clears the active region. The directors now build real crowds of clappers and echo chambers and want a notifier for the editor, so the pool is the last piece that keeps the instrument silent. Nothing pulls audio from the directors, no pool-wide tone or dynamics stage exists, and the settings for presence, tilt and compression go unread.

I want a fixed pull chain. A `MixerAudioSource` takes all directors as inputs without owning them. A presence peak EQ reads from it, and a tilt EQ reads from the presence EQ. The tilt EQ is the only source the pool prepares and releases directly. I expect `prepareToPlay` to reach the directors through that chain, because a mixer normally prepares its inputs, so I stop forwarding to them by hand. I still need to confirm that both EQ classes pass prepare and release through to their sources, or the directors would never be prepared. The compressor and makeup gain are not audio sources, so they act in place on a private stereo render buffer after the EQ chain has filled it.

I size that buffer at prepare time so the audio thread never allocates. If `samplesPerBlockExpected` is not positive I fall back to a default block size. Hosts can still send a longer block than they announced, so I render in chunks of the prepared size. Each chunk pulls from the directors again, and because the voices keep their delays and positions between pulls, the seams are continuous. If the buffer was never prepared (zero samples), or the destination has no channels, I clear the region and return. A mono destination gets the average of left and right. A destination with more channels gets left and right in its first two, and the rest are cleared so no stale data leaks out.

The settings are read once per chunk. Presence gain is `getPresence() * 12` dB, at a frequency of `getPlaybackRate() * 3150`, so the presence band follows the playback rate. Tilt amount is `getTilt() * 0.6`. Recomputing the compressor on every chunk would be wasteful, so I cache the last compression value and only update threshold, ratio and makeup target when it changes: threshold is −10.5 − 25.5k, ratio is computed as 1/(12.85k + 2.95), and makeup is 8.6k dB. The makeup gain is a smoothed value ramped over 0.1 s of the sample rate. At prepare I snap it to its target so the stream does not start with a ramp. While it is still ramping I apply it per sample. Once it settles I use a vector multiply, skipped when the gain is exactly 1. The compressor runs per sample and only while the cached compression is above zero, so at zero the signal passes through unaltered. Attack and release are set once in the constructor at 10 and 40, and the compressor's state is reset whenever the sample rate is set.

The notifier is built from the settings in the constructor's initialiser list and handed to each director. Its declaration has to come after `settings` in the class so the order of initialisation matches. The header also needs the mixer, both EQs, the compressor, the makeup gain, the render buffer, the cached compression value and the default block size.

Tests should check that a block longer than the prepared size comes out identical to the same audio rendered in prepared-size pieces. They should check that mono output is half the sum of left and right, that any channel beyond two is zero, and that an unprepared pool outputs silence. With compression at zero, output should equal the EQ'd mix. A change in compression should ramp the makeup gain rather than step it.